When the app is paused and no frame-rate limit is set, the frame wait returns straight away, so the main loop spins and burns a CPU core while nothing is happening. A paused app should sit idle and wait for user messages, yet still react at once when the pause is lifted or a single step is requested. Separately, if a stage is started while the app is already paused, the view stays black and no frame of the new stage is ever drawn. The new stage should show its first frame and then stay paused, with the caption marked as paused.

Today `WaitForFrame` treats an `FpsLimit` of zero or less as "unlimited": it services messages once and returns. That is right while the stage is running. When `Loop.Paused` is set, though, the loop draws nothing new, so every pass goes straight back into the wait and out again. The loop turns into a busy spin that does nothing but pump messages. The cause is that the pacing decision looks only at the limit and ignores the pause.

My fix is that, when paused, the wait paces itself at a fixed low paused rate whatever the user's limit is. The period comes from `FramePeriodCounts` with that rate. The wait sleeps in short naps and services messages between them. It ends early when a message handler clears `Paused` or sets `Loop.StepPending`, so unpausing and single-stepping do not have to wait out a whole period. I could simply force a nonzero limit while paused, but that would not let a step or an unpause cut the wait short, so I check the pause state inside the wait itself. The "exit loop during the wait" behaviour must also keep working.

The second problem is in `RunStage` when it starts while already paused. The loop probably sees the pause before it draws anything, so the back buffer stays cleared and any paused-view snapshot is black. I need the first frame rendered and presented even while paused. Then the pause holds, so `FrameNumber` ends at one and `Paused` keeps its value. The caption should read the stage title followed by `<<PAUSED>>`.

The tests use the fake clock with no limit and paused at 255. First case: with no interruption, the wait lasts at least one paused period, and at most 50 counts beyond it. Second and third cases: a `DoEvents` callback clears the pause or sets a step, and the clock must not have moved at all. In every case the fake clock records no more than 20 sleeps, which separates a few naps from a spin; the test needs `<functional>` for the per-case callback. The stage test pauses through `mnuPause_Click`, clears the back buffer, and runs the stage until the loop ends. It then checks the pause state, the caption, a frame count of one, that some pixel in the view is non-zero, and that at least one present happened.